Several source files don't match the project's formatting style. Long conditional expressions, wrapped ternaries and binary-operator continuations are broken and aligned inconsistently. I want this file to match the formatter's output so diffs stay quiet and the style check passes. Behaviour must not change.

In PendingFile::prepare, the permissions initializer puts the ternary's condition on the line with the declaration. Its "?" and ":" branches are wrapped beneath it at one indent. The configured style seems to want a break after the "=" instead, with the ternary continued on an indented line and its branches indented one level deeper. The error-return ternary in the write-failure path has its ":" branch one column off from the "?" above it. Other files show the same pattern. Operators now trail at line ends, and call arguments that don't fit are wrapped onto further lines. This is probably one formatter pass across the project.

The work is whitespace only. The logic stays identical. An existing target keeps QFile::permissions, and a new one gets owner read/write plus group and other read. The write/sync failure still falls back to "write failed" when errorString is empty. There is nothing new to test. The check is that the code builds unchanged and that rerunning the formatter makes no further edits.